With the observatory connected, the plate solver only gets the mount as its related agent when someone runs a "relate selected agents" round. Until then a solve cannot take its pointing from, or sync, the mount, even though the mount is already defined. The solver should have the mount as its partner as soon as the solver's related-agent list is defined after the mount's definitions. A later relate round should then find that relation already held and send the solver nothing. The dispatch test must describe this order and check it.

Today the test `SelectedAgentsRelatePairwiseAndSolverRelations` assumes the solver is bare until `relate_selected_agents` runs. Its expected table gives "Astrometry Agent" one related-list change, `[["Mount Agent", "On"]]`, from that round. Later, after `change_solver_related_agent("Guider Agent @ obs")`, it expects two solver changes in all and checks the second for Imager Off, Guider On and no mount. The helper `related_changes` scans every event the fake server has ever recorded. So whatever happens at connection counts against the relate round.

The behaviour I want is that the mount becomes the solver's partner when the solver's `FILTER_RELATED_AGENT_LIST` definition is handled after the mount has been defined. The solver then works without a manual round. That moves the mount relation out of the relate round and into connection time. Any related-list write it makes at definition time would land in the event log before the round. The test has to look at the two phases separately, not count from the start.

I give `related_changes` an optional `from` index that defaults to zero, so other callers keep their meaning. The helper copies `server.events()` once into a local vector and walks it from that index, rather than looping over a fresh copy. In the test I first wait until `related_on("Astrometry Agent", "Mount Agent")` holds. Then I run `flush_to(server, a, "defined")` for each agent and take `server.event_count()` as the boundary. An index after flush marks is sturdier than guessing how many definition-time writes there are. Their number and timing depend on the order in which definitions arrive, and the flush makes sure queued writes have reached the server before I snapshot.

The expected table after the boundary keeps the mount, imager and guider lists exactly as before. The solver's entry becomes empty, because the pairwise round finds the mount relation already held. The second round, which already expects nothing at all, stays as it is. For the camera partner step I also count from the boundary. That leaves one solver change, and it must still switch the Imager Agent off, switch the Guider Agent on with its host suffix gone, and not mention the Mount Agent.

One edge case to keep in mind is an observatory where the solver's list is defined before the mount. Then there is nothing to relate yet, and the relate round or a later definition has to supply it. This test only pins the mount-first order named in its comment. Another is that the wait on `related_on` must come before the flush. Otherwise the boundary could fall before the definition-time relation is written and the relate round would seem to send it. I also still need to check that the application code relates the mount at definition time only when the mount is known, and that doing so adds no duplicate write.

So the test pins four things. After connection the solver already relates to the mount. The pairwise round leaves the solver's list untouched. A second round sends nothing. The camera partner change is the solver's only change after the definitions, with Imager Off, Guider On and no Mount. I also update the comment above the test to say that the solver's list makes the mount its partner when it is defined.